The error icon painter's colour type has a very generic name. It could clash with, or be mistaken for, a colour type used elsewhere in the project. The same goes for the write-chunk constant in the frame file writer. Each name should say plainly what it is for and belong only to its own file, while the icon and file output stay exactly as they are.

The icon code keeps a small struct of three doubles, R, G and B, in an anonymous namespace. It builds the constants Face, Rim and Cross from it. The per-sample loop in PaintErrorIcon picks one of them by reference and adds its channels into r, g and b. The anonymous namespace only limits linkage, not lookup. If another TRgb ever becomes visible in the same translation unit, through a header or a build that merges sources, the name is ambiguous or shadows the other one. The name also reads as if it were the project's general colour type, which it is not.

I will give the struct a name tied to the icon and update the three constants and the reference in the loop. I will not move it into a named namespace, because that adds structure for nothing. The same spirit applies to WritePiece in the frame writer: its new name should state that it is the amount written between checks for a stop. The values, 64 * 1024 and the colour triples, stay the same. Existing icon pixel tests and interrupted-write tests should pass unchanged, and a full build should show no leftover uses of the old names. I still need to check whether anything else in the project names TRgb.